The warning that appears when a retarder's axle polynomial is non-positive ends with "\r\n". Every other simulation message ends with "\r\r". Once the engine's warnings reach the result messages, this one breaks the line layout. It should use the same "\r\r" terminator as all the others.

In BremsBeschl, when a retarder's Verminderungspolynom is not positive for the given axle count n, the code sets PolynomNullGemeldet[i] so the warning is reported only once. It then appends "Die Bremse i (Bauart) wirkt nicht: … nicht positiv." to engine.Warnungen, terminated with "\r\n". The run-level messages, such as the standstill and profile texts in the mode cases, all use "\r\r" as their separator. Those run results now probably take over the engine's warning text as an rmWarn message, so a lone "\r\n" would stand out there. I am changing only the terminator and leaving the wording and the warn-once logic alone, so existing readers of the text stay unaffected.

The retarder test NonPositiveAxlePolynomialContributesNothingAndWarnsOnce compares engine.Warnungen exactly, so its expected string has to change to end in "\r\r". That test still checks that the force is zero at 2 and 4 axles and that only one warning appears. The new fake-engine cases cover the warning being passed through in both the plain run and target braking.